Asking a question with a message box forces the parent's top-level window to get a native window first, even at start-up, before the main window is shown. Questions should not change how or when their parent window is created. They should still act as dialogs of that window.

Right now `QtMessageBoxService::show` calls `winId()` on `parent->window()` before it builds the `OwnedMessageBox`. The comment says this is so the window manager learns the box is a dialog of its window. For the start-up question, though, the main window has not been shown yet, so this creates its native window early, just as a side effect of asking something. Qt probably already makes the box transient for its parent's window when the box is shown, because it is created with `parent` and flagged `Qt::Dialog`. If so, forcing a native handle adds nothing and has a cost. I will drop the call and keep the flags as they are. I will also move the transient explanation into the comment on the window flags, and say there that the hints only help a window manager that follows them.

The case with no parent stays the same. A test should show a box with a parent whose window is not yet shown. It should check that the window still has no native handle afterwards, and probably that the box's window has that window as its transient parent.